The coroutine type in our native runtime carries more hand-written machinery than it needs. `throw()` takes its arguments through a fast-call path with its own count checks and error messages. The never-awaited warning goes through a private hook in `warnings`, with a second fallback path behind it. Each coroutine looks up its runtime through a helper call. We are trimming the runtime to plain, obvious C API use. Coroutines should behave as they do now: the same `throw()` signatures and deprecation warning, and a RuntimeWarning when a coroutine is dropped unawaited. The code should be smaller and easier to check.

Today `coro_throw` is registered as METH_FASTCALL. It is cast through a function-pointer round trip to fit PyMethodDef, counts its own arguments, writes "throw expected at least 1 argument, got %zd" or "at most 3 arguments" itself, and only then picks `typ`, `val` and `tb` out of the argument array. `wrapper_throw` follows the same form. None of this makes the behaviour any different from what the interpreter already does for a 1-to-3 positional method. I am replacing it with METH_VARARGS and `PyArg_UnpackTuple(args, "throw", 1, 3, ...)`. That also removes the double reinterpret_cast from both method tables. The deprecation warning for the three-argument form now checks `PyTuple_GET_SIZE(args) > 1` rather than `nargs > 1`. Unpacking still happens before the "coroutine already executing" check, as the count check did before. The rest of `throw` keeps working on `typ`, `val` and `tb` exactly as it does now. That includes the treatment of a None traceback.

The unawaited warning is the larger simplification. `warn_unawaited` currently looks for `warnings` only if it is already in sys.modules. It fetches the attribute named by `str_warn_unawaited` and calls it with the coroutine. It treats a raised RuntimeWarning as "warned". If nothing warned, it falls back to `PyErr_WarnFormat` with the "coroutine '%S' was never awaited" text. That gives two paths with different attribution and a partly swallowed error. I want one path: build the message, import `warnings` with `PyImport_Import`, and call `warnings.warn(message, RuntimeWarning, 1, coro)`. The coroutine goes in as the source, so a tracemalloc-aware handler can point at it. Each step runs only if the one before it succeeded. Any failure, including the warning raised as an error under an "error" filter, goes to `PyErr_WriteUnraisable(self)`. Previously a RuntimeWarning from the hook counted as warned and was then also written as unraisable. The new rule is simpler to state, and I am putting it in the comment above the function.

The early return when `rt` is null or `rt->builtins` is null stays. It guards against a module already torn down. Because `PyImport_Import` can import `warnings` when it is missing, the function now does slightly more work at finalisation time. The builtins guard is what keeps that bounded.

Access to the runtime also gets simpler. `coro_am_await`, `warn_unawaited` and `make_coroutine` read `func->rt` directly instead of calling `runtime_of`. Function already carries that pointer, and the helper adds nothing at these call sites. `coro_am_await` still calls `runtime_alive` first. Whether `runtime_of` has other callers, or can go away entirely, still needs a look.

Other things must move with this. The runtime's interned-string table needs a `str_warn` entry for `warn`. `str_warn_unawaited` is probably no longer used anywhere and can be dropped. `str_warnings` must still be present. The shared `getattr` and call helpers are being reduced to plain `PyObject_GetAttr` and vectorcall in the header at the same time. `warn_unawaited` relies on them only for straightforward lookups and calls, so that is fine.

Tests should pin down the following. `throw()` with zero or four arguments raises TypeError. `throw(exc)` raises inside the coroutine with no warning. Two or three arguments emit a DeprecationWarning. A None traceback is accepted, and a non-traceback object is rejected. The same holds through the `__await__` wrapper. A coroutine created and dropped without being awaited emits a RuntimeWarning whose text is "coroutine '<qualname>' was never awaited", with the coroutine as the warning's source. With warnings turned into errors, the exception reaches `sys.unraisablehook` instead of escaping or vanishing.